Validating a voucher whose texts were already gathered from its XML root still builds a second RootLists for the same root. The gathering step walks the root's lists once to collect line, batch and entry texts, and then ValidateVoucher walks them again. That is wasted work on every validation of a gathered voucher. When the gathered data belongs to the root being validated, validation should reuse the lists found during gathering. It should fall back to building them itself only when no matching gathered data exists. Validation results must stay the same.

Right now the Gathered constructor builds a local RootLists from the root, iterates its items and other lists to collect texts, and then throws the RootLists away. ValidateVoucher builds its own RootLists from root unconditionally. It already has a "does the gathered data belong to this root" check, `gathered->head.element == root`, which it uses only to choose between the cached head texts and a fresh ChildTexts call. So the same root is scanned for its lists twice whenever the gathered data matches.

My plan is to keep the RootLists as a member of Gathered and reuse it in ValidateVoucher under the same condition as the head texts. Member order matters. The constructor body iterates `lists` only after every member, `head` included, has been built, and `head`'s initializer does not use `lists`, so the body does not by itself require `lists` to be declared before `head`. Declaring it first also keeps initialization order in line with the initializer list, which avoids warnings. When the data does not match, I still need an owned RootLists whose lifetime covers the whole function, and I want to bind a const reference to either source. A std::optional that I emplace only in the fallback branch fits this without heap allocation or an extra copy. Copying the gathered lists into a local value would defeat the purpose.

I pull the condition into one bool so that head and lists cannot drift apart. I also need to confirm that RootLists is usable by value as a member. It holds node handles from the same document the Gathered outlives, so the handles should stay valid, but that still needs a check. A test should validate the same voucher with and without gathered data, and against a different root, and expect identical messages.